User tables are written through two different paths, one for the HTML writer and one for the RTF writer, so their rows can come out differently. The aim is for every writer to receive the same description of each row: one place per column, the merges with the row above, and which places an earlier cell covers. For the HTML writer this must still produce clean rows. It should write nothing for a piece that only defines the row's layout, and no cell for a covered place. Otherwise shared row records would put stray output into HTML tables.

Today OutputUserTable picks between two paths with `finishedCells`, which is Writer().TakesFontMarkup(). The HTML-style writer goes through OutputUserTableRows. The RTF writer goes through OutputUserTableRtfRows, which fills each row's merges and edges before its texts. I want one path, OutputUserTableRows, that walks each row's places in column order and hands the same records to every writer. Each place carries a column, a span, a merge, an edge in points from the row's left, and a covered flag. The RTF writer then works out its twip edges from `edge`, `indentLevel` and `tableMargin` instead of being given `rightEdge`. Keeping two place-builders would just let them drift apart again.

That moves a burden onto the HTML row writer. It will now see things it used to be spared. It will see a row whose piece is kDefinition, which holds only edges and merges. It will also see places marked `covered`, such as the lower half of a rowspan cell with merge kContinued or the rest of a cell another cell cut into. For user tables, HTML lays cells out by markup (ROWSPAN/COLSPAN). So a definition piece must write nothing at all, and a covered place must write no TD, not even an empty one. A cells piece still has to open TR only when it is the first piece and close it only when it is the last.

The test should pin exactly this. It builds a user-table row with two plain-markup cells and a covered kContinued place between them, then runs it as a whole row, as the definition, as the first cells piece and as the last cells piece. Expected output: a full TR with two TDs; nothing; TR plus TDs without the close; TDs plus the close without the open.